Every C library we wrap gets its own hand-written deleter struct plus a unique_ptr alias. Examples are the OpenJPEG codec, stream and image, the TIFF handle and options, and the cairo path and region. That is a lot of repeated boilerplate. Owning a library handle should take one line that names the type and its free function.

Right now this file defines TOpjCodecDeleter and TOpjStreamDeleter. Each is a small struct whose call operator forwards to opj_destroy_codec or opj_stream_destroy, and each is wrapped in a std::unique_ptr alias. The OpenJPEG image header and the TIFF reader repeat the same pattern, and the cairo code has TCairoPathDeleter and TCairoRegionDeleter. I'm turning the aliases into TLibraryHandle<T, FreeFn>, which comes from platform/LibraryHandle.h. The cairo spots that feed a shared_ptr get the bare deleter, TFreeWith<fn>. I could have kept per-type structs and just shortened them. But a template parameterised on the function pointer removes the struct entirely, and it keeps the alias names TOpjCodec and TOpjStream unchanged, so call sites don't have to change.

The one edge I need to check is null handling. unique_ptr never calls its deleter on null, and the new handle should behave the same, since callers test the pointer with !options or !tif before using it. Another point is free functions whose return is void, such as TIFFClose. The template has to accept those. This file now relies on the header being included by the OpenJPEG header. A test should cover construction from a null pointer, exactly one free call on destruction, and release() giving up ownership.